The activity grouping and roll-up code orders values in two different ways. Group sorting uses the general variant comparison from the utilities. Start/finish roll-ups use their own file-local comparison, which has a fast path for date-times, and the parent-item proxy sort uses the general one again. Each place can disagree with the others about how nulls, numbers and dates order, and the fast path helps only one of them. There should be one shared ordering for all of these. Separately, the grouping timing messages print on every regroup. They should be silent by default and switchable on through a named logging category.

Right now `lessBySortValue` orders grouping nodes with `RyUtils::variantLessThan`. `rollUpChildren` instead calls a local `valueLess`. When both sides are `QVariant::DateTime` with the same `timeSpec()` and that spec is not `Qt::OffsetFromUTC`, `valueLess` compares date and then time field by field. Otherwise it falls back to `variantLessThan`. The comment on it explains why: `QDateTime`'s own ordering converts through the time zone, which costs a system call per comparison on large schedules. The parent-item proxy's `sort` also calls `variantLessThan` directly.

So the expensive path still runs when grouping nodes are sorted, and in the proxy sort over date columns. The cheap path exists only inside the roll-up. It is also a small correctness risk. Two orderings that are meant to agree live in separate places, and any change to null or numeric handling in one will not reach the other. I want a single ordering function in its own small unit, `models/ryvalueorder.h`, with the date-time shortcut built in. Then grouping, roll-up and the proxy sort all call `RyValueOrder::lessThan`.

I could promote `valueLess` into the utilities header, but that file is already large and is being reworked around display text. A dedicated unit keeps the comparison easy to find and test, and callers that only need ordering can include just that. The local `valueLess` then goes away. `variantLessThan` probably moves out of `RyUtils` too, so I need to check every caller in the project, not just the three I know of.

Several edge cases must keep their current behaviour. Null sorts before non-null, and two nulls are equal. Mixed specs, and anything involving `Qt::OffsetFromUTC`, must still take the general path, because comparing their fields would be wrong. In the roll-up, `best` starts out null and is replaced by the first non-null value, since `best.at(k).isNull()` is checked alongside `better`. That stays correct however null sorts. The proxy sort depends on a strict weak ordering for `std::stable_sort`, so the date shortcut and the fallback must never contradict each other for the same pair. Local times inside a DST overlap are compared by wall-clock fields, which is the rule the roll-up uses today.

The logging part is mechanical. The timing `qDebug` calls in `regroup` move to a `Q_LOGGING_CATEGORY` named `tarvik.views`, with `QtWarningMsg` as the default threshold so debug output is off unless enabled by rule. The activities view gets the same category for its timing lines. The model files, with their warnings and slot traces, get `tarvik.models`. Each translation unit declares its category in an anonymous namespace. That means separate objects share one name, which is fine because filter rules match by name.

Tests should cover these points. Nulls come first and are mutually equal. Integers and doubles compare numerically across types. Two local date-times on the same date order by time, and on different dates by date. UTC against local, and offset date-times, give the same answer as plain `QDateTime` comparison. A roll-up over children returns the earliest start and the latest finish while skipping nulls. Sorting the parent-item proxy by a date column gives the same order as the grouping sort. With no logging rules set, regrouping produces no debug output.